Several test sources no longer match the project's formatting style. Some statements run past the line width, and others are wrapped in awkward ways, such as a lambda pushed far to the right under its call. The tests should read cleanly and pass a formatter check without any change to what they assert.

In the preferences tests, the read-only folder test declares `failure` and calls `Preferences::setValue("recentFiles", ...)` on one overlong line. The notification test passes its lambda to `NotificationCenter::defaultCenter().observe` aligned under the opening parenthesis, so the body sits deep on the right across several lines. Both probably come from edits made without re-running the formatter. I will break after the `=` so the `setValue` call goes on its own line. I will also break right after `observe(` so the notification name, the context and a one-line lambda fit at normal indentation. Nothing about behaviour changes: the same calls, captures and expectations, including "Permission denied" and a single logged error.

The same cleanup probably applies to other test files, such as the check-report tests with their long `CheckFinding` initialisers and the CLI tests. In the CLI tests, repeated write-a-JSON-project and sparse-file setup can also be folded together. I add no new test. The existing tests must still pass unchanged, and the formatter should report no differences in these files.